When adding a node fails because the disk is full, the user should get exactly one message saying the node could not be added to the file, with the reason ("brak miejsca na dysku"). A failed add changes nothing, so no tree-save error or other message should follow it.

The file-error work touches many places: fileErrorText now words EFBIG by whether a ulimit applies, and the interpreter reports a report file it could not write once, with the reason and no line blamed. The node-add path needs the same guarantee pinned down. dodanieweza1Click returns a bool. The risk is that after a refused write it still saves the tree, or reports a second, vaguer error on top of its own. That would tell the user twice about something that left nothing changed. I still need to check how the add path handles a failed write.

The test gets a real node ready for editing: nowyOperator, choose number 0, Bazowy1Click, WyborWezlaDoEdycji. It clears ui.messages so setup noise doesn't count. It then faults only the "write" step with ENOSPC and expects dodanieweza1Click to return false. It clears the fault before asserting, so teardown is unaffected. The check compares the whole message vector, not just whether it contains the message. That catches any extra message and pins the exact text, the full path dir.folder() + "OP.qad", and the reason from fileErrorText.